After a full device listing, a PIN that a device object took from the PIN cache is handed on to the new object for the same token, even when another process has since dropped the cache entry (for example after a format or a keypad change). The stale PIN is then tried and uses up one of the token's retries. PIN changes also fail wrongly. When the token has accepted a new user PIN but a later step fails (rereading the token record, or the security officer's logout after init-PIN), the change is reported as failed and the cache keeps the old PIN. Both should be fixed.

Today `enumerateDevices` collects `getPin()` from every existing device, keyed by serial number, and seeds the new device objects with it. It makes no distinction between a PIN the user typed and one that came from the cache. The new device can already read the cache itself, and it does so only while the cache still holds the entry. I add a `carriedOverPin()` that returns an empty string when `m_cached` is set, so that only in-memory PINs travel through the listing. Dropping the carry-over entirely would lose typed PINs, so I keep it for those.

The PIN-change failures come from the library. `PKCS11_change_pin` and `PKCS11_init_pin` return `pkcs11_check_token`'s result after the module has already accepted the new PIN. A failed reread therefore surfaces as -1, and `check()` in `changePin` throws before `m_pin` and the cache entry are updated. I make the library swallow that reread failure quietly and return 0. The slot is left without a token record, as a missing token would, so the next call that needs the token reports the problem.

`initPin` has a second path to the same outcome. `asSecurityOfficer` checks the logout result even when the operation succeeded, so a failed logout after a successful `init_pin` throws past the cache update. I add an `OfficerLogout` mode. With `LOGOUT_FAILURE_DROPPED`, a logout failure after success is ignored quietly. My understanding is that the slot stays marked as logged in and the next login retries the logout. `unblockUserPin` keeps `LOGOUT_FAILURE_RAISED`, because it sets no new PIN whose success must stand. In both modes, when the operation itself fails, its error comes first, as before.

The library-level test needs to cover both `change_pin` and `init_pin` with a one-shot fault on `C_GetTokenInfo`. Each should return 0, leave no queued error, leave `slot->token` null, and the token's stored `userpin` should hold the new value. The existing test for a failed reread dropping the token record relied on `change_pin` failing, so it needs another caller, such as `PKCS11_seed_random`. A registry test should save a PIN to the cache and check that it is carried over while the entry exists. It should then remove the entry, change the token's PIN behind the cache's back, and re-list. The device should not be logged in, `getPin()` should be empty, and the retry counter should be unchanged.